The sources don't follow the project's automatic formatting. The column table in the page header and the per-row cell list in the resident-list printer are laid out by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn. I want this printing code, like the rest of the tree, to come out of the formatter unchanged. The printed layout, columns and text must stay exactly as they are.

Right now `pageHead` builds a static array of header labels paired with x positions: Utca at 10, Épület at 50, and so on up to E-mail at 225. The indentation and line breaks were chosen by hand. In `printResidentList`, the `cells` array pairs each apartment field with the same x positions. It is written one element per line under a hanging brace, which also doesn't match the formatter's output.

The fix is purely mechanical. I let the formatter decide the layout. The header table becomes bin-packed rows aligned after the opening brace. The cell list keeps one pair per line but aligns under the first element. I'm not hand-tuning either array or reordering anything. The loop depends on the order of `cells`, printing each at `cells[k].second` and ending the line on the last element, so that order must not move. The labels and the numbers 10, 50, 90, 110, 130, 180, 205 and 225 have to stay exactly as they are. Other sources are being reformatted the same way, mostly by wrapping long lines.

Nothing should change in behaviour, so no new test is needed. The existing resident-list test already pins down the printed text and positions, for example "Rózsa utca@10,30", "2/5@110,30", the e-mail at 225 and the date at 205. That test should pass untouched, and its own long comparison line will probably be rewrapped too. The real check is that running the formatter again leaves this file unchanged.